When the program closes, the last state is saved, but afterwards focus leaving a box as the window closes can still fire event handlers. The sail box then treats "lastsail.sal" as a pick from its list and loads it, rewriting the report. Nothing should run after the save.

Form_Unload calls Command13_Click to save the state and then closes form2_. After that, though, the window is still being torn down. As focus leaves the controls, their signals still fire into the event procedures. The sail combo box is the clear case. Its text is "lastsail.sal", which is also an entry in its list, so losing focus is reported as a pick. That loads the file and overwrites the report that was just written. The eventFilter also still turns key presses into Form_KeyDown calls during this period.

I plan to block signals on every child QObject at the very end of Form_Unload, once the save and form2_->close() are done. Blocking them all in one place is simpler and more complete than guarding each handler one by one. The key filter sits outside the signal path, so eventFilter also has to check unloaded_. That flag is probably set during unload, which is worth confirming. A test should close the form with the sail box focused and check that the report is left as the save wrote it and no sail file is loaded.